A paired device whose clock is wrong can override what the user did here. If its clock runs a month or a year ahead, its old subscriptions, removals and watch times look newer than the user's own changes. Because the device sends the same times on every pass, those changes keep being undone. Old device watches the history file has compacted away can also come back on later passes. Device times later than their arrival should count as the arrival, once. Unchanged items sent again must not be taken again, so the user's changes after a pass stand.

Today the pass test fixture calls `exchange_with_device` with only the transport, the key and a `SyncSnapshot` of the library. Nothing carries over from one pass to the next about what the device sent. Each pull is judged fresh against the library. A device whose clock is ahead sends a removal or subscription time that looks newer than anything the user did, and it sends that time again every pass. The user re-subscribes, the next pass undoes it, and so on. History behaves the same way. Once the history file compacts and forgets the device's old entries, the device's unchanged list looks new again and the old videos come back.

The fix is a per-device memory of what was sent, kept between passes. The sync side gains `DeviceRecollection` in `sync/device_memory.hpp` with a `recall` that works on a pull. For subscriptions and removals, a time sent again unchanged keeps the time it was taken with, and a new time is capped at `min(time, arrival)`. For history, an id sent again with the same watch time is dropped from the pull. I prefer this to only clamping future times at the arrival instant. Clamping alone still re-stamps every pass, because "now" keeps advancing and the device's time stays ahead. So clamping must happen once, with memory of the first result. Memory is also the only thing that survives compaction, since the history file by design forgets.

In this test file I have the fixture hold a `recollection_`, pass it into `exchange_with_device`, and replace it with `exchange.recollection` when `exchange.pulled`, as the sync worker keeps it. SetUp now calls `app().start_services()` instead of `with_library(empty_library())`. That way the library runs over a real history file in the folder, and compaction and file bytes are real. I also add a `file_reading` helper that loads the file from disk. It lets me tell what the compacted file holds apart from what the app holds in memory. `device_holds` gains a sibling `device_holds_items` for dated history items, built by `history_item` with a video url, position and date. The Pass struct records `problem`, and an `expect_synced_` flag lets one test expect a partial pass.

Tests to pin down: a table of clocks, a year ahead, a month ahead, a day behind and zero. Here the user re-subscribed and unsubscribed ten minutes ago and watched a minute ago. The device removed a day ago, subscribed two days ago and watched an hour ago, all in device time. Only the ahead clocks undo the user's changes and put the device's watch first on the first pass. After the user redoes the changes, two more passes change nothing: not the library, not history order, not the file bytes. Next, a first pairing with a hundred older device watches keeps the user's latest on top, with the device's order after it. Then 20,000 random user watches push the file past 512 KiB and it compacts. The forgotten device entries must not reappear over three passes, and the file bytes must not move. Finally, an unreadable history package makes the pass partial with the "only part of its data arrived (1 channel, 0 watched videos)" message. The summary still counts it as one failed operation, the subscription that arrived is still taken, and the device still gets subscriptions pushed.

Two existing tests need adjusting. `APulledRemovalTakesEffectOnlyWhenNewer` used a removal at `now + 60`. That now counts as the arrival, which is at least as late as the subscribe, so the outcome would stay the same but only by a tie. Instead I give the two subscriptions explicit past times, now - 1800 and now - 7200, and move the removal to now - 60. The identical-pull test asserts the history file was actually written on the first pass, which matters now that the file is real.

Edge cases: a duplicate id in a single history list is skipped past its first occurrence. A history item with no date is remembered with an empty time. A pull where subscriptions did not arrive falls back to `bound_times(arrival)`. Each run in the clock table must reset `recollection_` along with TearDown and SetUp.